The refresh cycle keeps its active field and in-progress flag in the app-wide state, which also holds UI things like the dialog window. The core code and its tests and fuzzer therefore depend on that shared state. The refresh bookkeeping should live with the core boxes. A start from zero should reset it along with them.

Right now OnFieldChanged and RefreshFields read and write g_app.activeField and g_app.refreshInProgress. StartBoxesFromZero calls ResetAppState, then sets g_app.activeField to kFieldUint8 and writes "0" itself. So the core cycle is tied to a struct that the dialog code also uses, and tests have to reset both. I'm moving these two fields into a small RefreshState that sits inside g_memoryBoxes and is reached through a g_refresh pointer. ResetMemoryBoxes already memsets g_memoryBoxes, so the refresh state gets cleared with the boxes and the separate ResetAppState call goes away. The dialog code probably keeps its own app state for dialogWindow and similar fields.

The zero-start step, which sets uint8 as active and writes "0", moves into the refresh code as StartFieldsFromZero, because that is where activeField belongs. The order still matters. activeField has to be set before WriteText, so the report that follows skips the uint8 box, and the later OnFieldChanged then fills in the other boxes. The tests and the fuzzer switch to g_refresh. A test should check that after a start, activeField is kFieldUint8, refreshInProgress is false, and every box shows its zero text.